A test line in the option-table manual-page check is longer than the project's line-length limit, so the formatter does not leave it alone. Reflow that line to fit the limit. The test's behaviour must stay exactly the same.

In the manual-page test, the loop over kOptionTable builds the escaped long name by applying std::regex_replace to option.longName, turning each "-" into "\\-". That declaration sits on one line that runs past the column limit. Other files are being reflowed to the same width in this pass. They have long regex literals split into adjacent strings, runProgram calls broken after the opening parenthesis, and stray blank lines dropped. This line is one more case of the same thing.

I break after the "=" and indent the initializer on its own line. That keeps the regex_replace call whole and easy to read, and it is the break the formatter picks. I could split the argument list instead, but that scatters one short expression over several lines for no gain. The string literals, the regex and the entry pattern stay exactly as they are. So the existing assertions still pin the behaviour, and no new test is needed. The check is that the suite passes and that a format check finds nothing left to change.